URL-encoding UTF-16 text that is plain ASCII but full of characters needing escapes, such as prose with punctuation, is slow. A 16-unit block gets stored whole and then reworked after each escape in it, so the cost grows with the number of escapes and depends on where they fall. The encoder should handle these blocks at a steady, low per-unit cost. Output must not change: kept characters pass through, spaces become "+", everything else becomes "%XX". Blocks with no escapes or with non-ASCII units should behave as they do today.

Today the block loop in EncodeUrl runs while at least kBlock units remain. For each block it calls store_from(i, o) first, then asks EscapedUnits(in + i) for a sixteen-bit mask of units that are neither kept nor a space. It then walks that mask, and after each escape it probably stores the rest of the block again. A block with no escapes costs one store. A block of punctuated ASCII costs roughly one pass per escape, and the work depends on the escape positions. That data-dependent branching is the slow case.

For an all-ASCII block I would rather skip the mask walk and write each unit through a 128-entry table. Each entry packs the unit as written, either itself, '+', or the three-unit "%XX" from kPercent.escape, into one quad. The count of units that matter goes in the top sixteen bits. WriteAscii does a StoreQuad of the entry and advances out by that count, so the next store overwrites the filler. There is no branch on the unit's value. Building this on kPercent.escape only works if the fourth slot of every escape entry is zero, because I OR in 3 << 48. I need to check that before relying on it. The same goes for where PackUnits puts its fourth argument. Over-writing one unit past the end is already the contract of WriteByteFast, so the output slack probably suffices, but I will confirm that too. To decide on the table path, I need the two vectors loaded once. So EscapedUnits changes to take two simd::Units instead of a pointer, and the loads move into the loop. The table is indexed by in[k] directly, so the all-ASCII test has to be exact. OR-ing both vectors and testing Below 0x80 across the full mask covers all sixteen units.

I keep the table path only for blocks that are all ASCII and have escapes. A block with escaped == 0 still takes the single store, which is cheaper than sixteen table stores. Any non-ASCII unit sends the block down the existing path, which handles multi-byte escapes. The mask is still computed once and passed along, so that path keeps its current behaviour.

Tests should compare against a plain reference encoder. They should cover ASCII blocks with escapes at the first and last unit, runs of adjacent escapes, spaces mixed with escapes, and every ASCII value including control characters and 0x7F. They should also cover a block with one non-ASCII unit, input lengths that leave a tail shorter than kBlock, and calls with last true and false. For each case, the returned progress and the number of units written must match.